The VHDL that the generator writes for many real circuits is not valid VHDL. Circuits read from BLIF often reuse one name across roles: an output that the logic itself reads, an output that is also a latch, a latch fed straight from an input or from another latch. Names that are not VHDL basic identifiers, such as a leading or doubled underscore, a reserved word like "in", or odd characters, are also written as they are. The output should be legal VHDL that keeps the circuit's names and behaviour, so that a VHDL tool can read it without hand edits.

Today VHDL_put writes every name as it comes. The entity line uses N directly, the port list prints the inputs raw, and all outputs share one ": out" declaration. That breaks in two ways. First, a VHDL out port cannot be read inside the architecture, yet the node assignments read an output whenever another equation uses it. A register that is also an output probably gets declared twice, once as a port and once as a signal. Second, a name like "_q", "a__b", "out_" or "in" is not a legal basic identifier, so the text fails before any of the logic matters.

For the overlap problem I keep the circuit's names rather than invent new ones. An output that is a register becomes a port of mode buffer. It can be read and assigned, so it stays the one object for that name. An output that is not a register but that the logic reads gets a value signal of its own. The logic assigns that signal, and the falling-edge branch copies it to the port. This matches the existing timing, where outputs show their value from the falling edge on. A next-state variable that is itself an input or a register needs no signal; the register just takes that name directly. Adjacent outputs of the same mode are grouped into one declaration, in their order.

For names, I could mangle them into basic identifiers, but mangled names can collide and hide the circuit's own names. Extended identifiers, written between backslashes with any backslash inside doubled, keep every name exactly. A basic identifier stays as it is. Comparing names needs care: basic identifiers are case-insensitive, so their key is the lower case, while an extended identifier is compared as written. Reserved words must be checked case-insensitively too, so "Signal" has to be extended. "context" counts as reserved because it is from VHDL-2008 on, while "inside" stays basic. The compound names built from the module name, N_node, array_N_node and N_a, go through the same rule, so "_m" yields "\_m_a\" and "\array__m_node\".

A value signal must not clash with any name in the circuit, the module's compound names, reset or clk. I collect all of these keys in a taken set and pick a fresh name from y + "_value". The names test checks this with a local already called y_value, so the output y's signal becomes y_value_1. That means the generator needs a view of the automaton's names with register and read queries, and a fresh-name helper that takes a key function. Both probably belong in shared codegen code next to the new VHDL naming helpers. The test support also needs two new automata, one with overlapping groups and one with awkward names.

The tests should fix the whole text for both automata. For overlap, that means the buffer port for q, the signals r and p, and n_value and y_value. It also means the reset values, the rising-edge node latch, the falling-edge copies (q from n_value, r from a, p from q), and the concurrent equations reading the value signals. For names, it means the extended forms everywhere, including the process, while the trailing comment keeps out_ as written. A table-driven test should pin the identifier and key helpers on their own.

The earlier golden tests, the small and empty automata, should still hold unchanged. Their names are all basic and no output there is read or registered. I still need to confirm that against the new code path.